When a user types something that is not a number into a number field (a row's quantity, discount or price, or the VAT rate in the document editor) and then leaves the field, nothing stops them. The exit simply rewrites the text, and any command they click goes ahead on the bad value. A field that will not take a number should keep its text and keep the focus, with a warning that names the field clearly, such as "Prezzo, riga 3". This should hold however the user tries to leave. A refused field should also stop the button's command, including buttons that take no focus.

Today the exit of a field gives only a fold and a list of exit handlers, run after the highlight is hidden. The document editor hangs its number formatting on those handlers. For quantity, discount and price it calls core::quantityExit or core::amountExit and writes whatever comes back. Nothing can say "this is not a number", so there is no refusal and nothing that keeps the focus. Commands also run regardless. A button that takes no focus never even triggers the field's exit, so the command acts on text that was never normalised.

I want the number rule to live in FieldConventions as a per-field property, not in each window's handlers. The rule returns std::optional<QString>: a value is the text to put in place, and nothing means refuse. I'll wrap the core exits as amountRule, quantityRule and wholeNumberRule, which probably means the core functions have to return an optional too; that needs checking. numberExit stores the rule in Field. The exit order becomes fold, rule, handlers, and on refusal the handlers are skipped and the focus goes back. To keep that order in one place, I'll factor it into a private runExit that returns false on refusal, with refuse doing the warning and focus.

The warning needs a name. Names come from the caption label ("tit" plus the name without its prefix), trimmed of any trailing colon, or else from the bare name. Row fields share column labels, so setCaption lets the editor attach "column, riga n" to each one. For commands, a static leaveFocusedField runs the focused field's exit in place. A global event filter on button presses calls it, so every button is covered without touching each handler.

There are edge cases. Putting the focus back can itself trigger the exit of the field it was moving to, and two refusing fields could then bounce the focus between them. A flag will mark refusal in progress so that field is left without its exit. The press that caused a refusal must not become a click either, so I'll remember that button and swallow its press. Tests should cover several paths: typing non-numbers and leaving by Tab or by clicking a focus-taking button, a focusless command button, and a check box. In each case the text stays, the focus stays, the warning names the caption, and the command does not run. A valid number should be formatted before the command runs.